The source files in this area no longer match the project's formatting configuration. Short one-statement functions are spread over four lines where the style wants them on one line. Some call arguments wrap at a narrower width than the configured column limit allows. One include block is out of alphabetical order, and brace spacing is inconsistent in places. Running the formatter over these files produces noise that has nothing to do with the edit at hand, which makes reviews harder. The files should be brought in line with the formatter's output, with no change in behavior.

Right now this file defines several trivial accessors: GetCommonAppDataDir, GetConfigIniPath, GetConfigIniFilePath, GetDataTempDir, GetLogDir, GetDesktopDir and GetCommonMusicDir. Each body is a single return statement, yet each is written with the braces on separate lines. The include list places path/path_separator.h before path/file_system.h and path/file_tests.h, which breaks the alphabetical order used by the rest of the block. The FormatWString call in GetLogFileName wraps after utc.tm_mday, even though tm_hour still fits within the configured width. The cause is probably a formatting configuration that was updated (wider columns, short functions allowed on one line, sorted includes) without the tree being reformatted afterwards.

I could hand-edit only the spots I happen to notice, or I could run the formatter across the project. The formatter is the better choice. It gives exactly the layout the tooling will enforce from now on, and it reaches the other affected files as well: the timestamp arithmetic in GetTimeStampNumber, the one-line UTF-8 helpers, the CFileIni setters, the CTextBuf members, and the `std::tm local {}` spacing. A careful hand edit would still drift from the tool's choices. Functions with more than one statement, such as GetAppDataDir and GetDefaultOutputDir, stay multi-line, and that is the formatter's decision, not mine.

The edge cases are about making sure nothing changes in meaning. Reordering includes is only safe if no header depends on path_separator.h being included first. Each of these headers should pull in what it needs, but that still needs a look, and building confirms it. The string literals, including the Chinese error text in GetDiskSpace, must come through byte-for-byte unchanged. Only their line breaks may move. The format strings and argument order in GetLogFileName and LocalTimeName must stay identical.

Since this is formatting only, no new behavior needs testing. What should be pinned down is that the build still succeeds and the existing tests still pass. A formatter check in dry-run mode should report no differences afterwards, so later commits don't reintroduce the drift. The output of GetLogFileName for a fixed std::tm is a cheap regression check that the rewrapped expression is untouched.